The end-to-end discovery test checks only that the first scan and a refresh list every device. It does not check the connection options that a right click on a row offers. "Locate" in that menu is meant to make a device announce itself, but no test shows that picking it sends anything to the device. A broken Locate would pass unnoticed. I want the test, run inside the test network, to right-click a known device, choose Locate as a user would, and confirm that the device receives exactly the expected locate request soon afterwards.

Today the test skips unless OLD_EXPECTED_ROWS is set. Otherwise it lets the dialog scan, waits for the Refresh button to become enabled again, and compares the listed rows before and after the refresh. Still on the dialog's thread, it checks that the thread holds no raw network capability, and at the end it checks that no debug.log was written. The dialog is gaining a context menu on the device list with web browser, telnet, copy-IP and Locate commands, driven through an event filter and a remembered row. Nothing exercises that path against a real device on the wire.

To see what a device receives, I rely on the simulated device at 10.77.1.2 writing each request it gets as one line into a FIFO. end-to-end.sh passes that FIFO's path in OLD_LOCATE_RECORD. The script and the simulated device both still need a look to be sure they create the FIFO and record in that format. I open the record with O_RDONLY | O_NONBLOCK so the open does not block waiting for a writer, and with O_CLOEXEC. I assert the descriptor is valid before the dialog is created, so a misconfigured run fails clearly.

Reading the record uses poll against a single 5-second deadline and reads one byte at a time up to the newline. If no request arrives, the helper returns an empty string, the comparison fails, and the test does not hang. If the writer is gone, poll can return with nothing to read and the read yields zero bytes. The loop then keeps going only until the deadline. That is acceptable for a test.

I drive Locate the way a user does rather than calling OnLocate directly or setting m_nContextRow by hand. A direct call would skip the event filter, the right-click handling and the menu wiring, and those are exactly what can break. The helper finds the row whose first column is exactly the IP and takes the centre of its visual rect. It sends a mouse QContextMenuEvent to the list's viewport. A ModalScript handles the menu once it is shown: it makes the action whose text is exactly "Locate" active and presses Return. The ASSERT_TRUE on the row sits inside a void helper, so on failure it returns only from the helper. The later byte comparison then reports the missing request.

Locate runs after the refresh has ended and the rows have been captured, so the list is stable and the row exists. It also runs before the capability check. That check then probably also shows that sending the locate request did not leave privilege on the UI thread. The test is renamed to say that Locate reaches the device. The new includes are QTest, QContextMenuEvent, QMenu, fcntl, poll and unistd.

The test pins down that one Locate through the menu produces, within 5 seconds, exactly the line "0A 4A 8C 69 FE E4 00 22 62 6C 69 6E 6B 3A 33 30 00". As the comment beside the expectation says, that is the marked solicitation with "blink:30", 17 bytes with the checksum included. I compare the whole line exactly, so any extra or missing byte fails. I close the record descriptor afterwards. The existing row, refresh and debug.log expectations stay as they are.